The timer and frame-pacing helpers in the runtime layer still have bare names such as timer_init, timer_sleep_until, frame_period_for_rate, frame_schedule_advance, frame_limiter_wait and the test hooks for the timer source. Other layers are moving to names that say which module owns a function (graphics helpers, engine frame functions), and these stand out. A bare "frame_" or "timer_" name gives no hint of where it lives and could clash with a helper elsewhere. I want these helpers named under their module like the rest, every caller and test updated, and pacing behaviour left exactly as it is.

The timer module exposes a flat set of free functions. timer_init picks the clock source. timer_set_zero and timer_zero handle the start offset. frame_period_for_rate turns a frame rate into a period in milliseconds, with 2.0 used for rates that truncate to zero or less or are outside the int range. frame_schedule_advance moves the next due time forward by one period, or catches it up when the frame is late. timer_sleep_until sleeps to a deadline on the high-resolution counter. frame_limiter_wait combines these with a LimiterEnv holding now, sleep, pump and an optional sleep_until. There are also two test hooks that reset the base and force the source.

Nothing here is broken. The problem is naming. The frame code is being moved to engine_ names, and the BMP decoder and frame-clearing helpers to gfx_ names. Left alone, the timer helpers would be the only internal functions whose names don't say which module they belong to, and "frame_" in particular is used loosely across layers.

I'll give each internal helper the runtime_ prefix. I could put them in a namespace instead, since tmx::input and tmx::audio already exist. But the surrounding runtime and engine code uses flat prefixed functions, such as sys_limit_fps and the gfx_ and engine_ helpers, so a prefix fits better and doesn't change how any call site is written apart from the name. I also won't keep the old names as aliases. If a caller I missed still uses an old name, I want the build to fail rather than let two names for the same thing linger. I'm leaving timer_ms and timer_since_start as they are. They are the readings the rest of the program takes everywhere, and renaming them would touch far more code for little benefit.

The rename has to reach calls inside the module too. timer_ms calls timer_init on a reading made before start-up. frame_limiter_wait calls frame_schedule_advance on its early-return path, after a successful deadline sleep, and at the end of the fallback path. The force-source hook calls timer_init when source 1 is requested. Outside the module, limiter_sleep_until in the frame code forwards to timer_sleep_until, so it must call the new name. The header declarations need the same renames. I still need to search the tree for any other callers of timer_set_zero, timer_zero and frame_period_for_rate, probably in start-up code and in sys_limit_fps.

No logic changes at all: no comparisons, constants, or the order of pump, now and sleep_until. So the risk is confined to missed call sites, and the compiler will report those.

The timer tests only need to follow the new names, and what they check should stay the same. The first reading on each source is zero, and tick-count readings are whole milliseconds. The rate-to-period table holds, including -5, 0.9, 1 and 1e12, and sys_limit_fps still stores the matching period. The schedule boundary cases advance as before. The deadline path pumps once and keeps the schedule. When sleep_until reports failure, the fallback does a coarse sleep of 29 and then busy-waits to at least 32. The real counter wakes at or after the deadline, returns at once for a time already passed, and refuses on the tick source. With those passing unchanged under the new names, the rename is shown to be behaviour-neutral.